The allowed export width of 0.1 to 99999 millimetres is written out separately in the command-line --width check, its error message and the window's width field. These copies can drift apart. The command line and the window should always accept exactly the same range, and the message should state it.

Right now parse_args checks --width against the literals 0.1 and 99999.0. It rejects anything non-numeric, non-finite or outside that range, and the failure message repeats the same numbers as text. The TopBar spin box sets its range from its own copy of those literals. The three copies agree today only by chance, and if someone edits one, the GUI and CLI will quietly accept different widths.

I'll define the minimum and maximum once, as inline constexpr doubles next to DEFAULT_MM_WIDTH, with a comment saying both the window field and --width use them. The check and setRange will both read those constants. The message will fill its bounds in with arg(), so the text can't fall behind the check. One thing to confirm is that arg() on a double prints 0.1 and 99999 the way the old literal text did. The comparisons stay the same: strictly below the minimum or above the maximum fails, so both bounds are still accepted. A test should pin exactly that: 0.1 and 99999 pass, values just outside fail, and the error text names both bounds.